`quantara --criar-base [caminho]` currently refuses only when the target exists and is non-empty. It does not check what the path actually is. A folder, a named pipe, a device node, a symlink to a user's text file, or a path whose parent folder does not exist can each get odd treatment. Extra, empty or dash-prefixed arguments are not reported as usage errors.

The command should create a base only at a new or empty regular file. It should refuse everything else with a clear message and exit code 1, leaving existing files untouched. Malformed arguments should print the usage line and exit with 2.

Today `criar_base` takes the first argument as the path. In the Access dialect it opens a `QFile` and refuses only when `exists()` and `size() > 0` are both true; otherwise it opens the path WriteOnly and goes on. A directory, a FIFO or `/dev/null`-style device has size 0 or behaves strangely, so it passes that check. Opening a FIFO for writing can block. A symlink is followed. A missing parent folder only fails later, at open time. Leftover arguments are never looked at, so `--criar-base x extra` or `--criar-base --sim x` quietly does something.

I will classify the path up front, before touching anything, with `lstat`. If nothing is there, the parent must be an existing directory, and the file is marked as new so that a later failure deletes only what this run created, together with its `-wal`/`-shm`/`-journal` companions. If the path is a link, I `stat` the target and refuse a dangling one. Directories and non-regular files are refused outright. A zero-length regular file is accepted. A non-empty file gets a 16-byte header read: a SQLite header means "base já existe"; anything else means "não é uma base de dados". Argument validation comes first and returns 2 with the usage string.

I use `lstat`/`stat` rather than `QFileInfo` alone because I need to tell a FIFO or char device apart from a regular file, and to see a link before it is followed. The old `f.exists() && f.size() > 0` check cannot tell those cases apart.

The test needs to build a folder, a FIFO, a char device where `mknod` is permitted (normally only as root, so that case is conditional), a text file, a real base made by a first `--criar-base` run, and a symlink `atalho.mdb` pointing at the text file. It also needs a path under a missing subfolder. Each of those must exit 1. Then `""`, a lone `--criar-base`, an extra trailing argument and a leading `--sim` must exit 2.

After each case the directory listing (name, size, is-file) must be unchanged. The device must still be a char device, no file named `--criar-base` may appear in the working directory, and the text file's contents must be byte-identical at the end. That pins down "nothing existing is touched", which is the point of the change.